The converter silently treats a joint whose coordinates it cannot read as sitting at the origin, and it does not understand joint records in the SAP2000 12+ form. It should place those joints correctly and warn about joints it cannot place, because otherwise the output geometry is wrong without any sign.

Today `ReadJoint` fills a `JointInfo` array. Any of GlobalX or GlobalY that the line lacks simply stays 0, with no note of it. The window test for the start button leans on that. Its model has a single joint line with only `GlobalZ=2.5`, and it expects `1,0,0,2.5` in out.txt. Once the readers return notes, and a joint without its coordinates is flagged as missing them, that line turns into exactly the case the warnings exist for. It would probably add a warning to the run, and this test is not about warnings.

I could make the test expect the warning. But its point is the plain path: convert the named model and start the tool. So I give the joint an explicit `GlobalX=0 GlobalY=0` and leave the expected out.txt as it is. The item-limit test in the conversion tests gets the same complete joint rows, so its single warning is still the truncation one. Any other fixture that relies on partial joint lines still needs a look.